Cancelling a request that is running asynchronously can let go of the request's last owner while cancel() is still executing inside it. This happens when the caller holds only a raw pointer. It should be possible to call cancel() on such a request without use-after-free trouble. Afterwards the request should be gone, and this needs a test.

Right now NetWebServiceRequest::cancel() takes lock_ and does its cleanup: it marks the request cancelled, drops the delegate, and clears and cancels the inner request. Last, while lock_ is still held, it resets running_, which is the self-reference that startAsynchronous keeps so a running request stays alive. If that self-reference is the only owner left, resetting it destroys the object, and with it lock_, while the guard still holds the lock. The guard's unlock then touches freed memory. The fix is to move running_ into a local shared_ptr that is declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the object is freed only after that. I could release the reference after an explicit unlock, but a local declared earlier is simpler and holds up if more code is added later.

For the test, I start a held GetSign call and let every outside shared_ptr go, keeping only a raw pointer and a weak_ptr. I check that the weak_ptr has not expired, call cancel() through the raw pointer, and expect the weak_ptr to expire. Then I release the loopback reply and settle.